A layout whose origin sits exactly on the coordinate bound, or on its negative, can be loaded and saved by the server. The saved file then fails the next load because its channel rectangles reach past the bound. At start-up the file is kept aside and the world is lost. That covers cases such as two 1920×1080 channels across at the right edge, or a full grid of the largest channels at both edges.

Any layout the server saves must load again, and keep loading after repeated saves. An origin beyond the bound must still be refused.

Today LoadCodFile checks three things. It requires the width and height to be at most kMaxChannelSize and the origin to pass CoordOk. It also requires every stored rectangle, meaning stored[0], stored[1] and each record's m_rect and m_stageRect, to pass RectOk. RectOk applies the same CoordOk bound to all four edges. Channels are laid out from the origin, so with an origin at kMaxCoordinate the channel rectangles extend beyond it. Any file saved from such a layout therefore trips the refusal, and LastLoadRefused reports it.

The origin limit is correct as it is, so I keep the origin on CoordOk. What is wrong is applying the origin's limit to the laid-out rectangles. I add a wider bound in layoutbounds: kMaxCoordinate plus one full grid of the largest channels, kMaxChannelSize times lintra::kMaxChannels. I compute it in int64_t so the sum cannot overflow int32. LaidCoordOk and LaidRectOk apply that bound symmetrically to negative values, and the loader uses LaidRectOk for all stored rectangles. Loosening RectOk itself would be simpler. But RectOk probably has other callers that still mean the strict bound, so a separate check is better than changing its meaning. I haven't traced those callers fully yet. I also still need to confirm that the layout code never places a rectangle beyond one grid's extent, for example through the desktop-related path.

The test should build layout files with the origin written at offsets 28 and 32. Each file is loaded, saved, reloaded and then saved and reloaded again. Each round should keep the channel count, the second load should keep the origin, and LastLoadRefused must stay false. The cases are:
- two channels across at the right bound, with and without a desktop backend;
- a 2×4 grid of 16384-sized channels at both bounds;
- a small grid at the negative bound.

The test must also show that an origin one past the bound is still refused, so the widening does not leak into the origin check.